Cancelling an in-flight document analysis only takes effect while the text is being parsed. Once parsing finishes, the symbol-building step runs to completion even though its result will be thrown away. Cancellation should also stop that later work, with no snapshot and no diagnostics produced, so that superseded edits stop costing time.

Today `DocumentSnapshot::analyze` takes an optional `cancelled` flag. Its contract says that only a parse stopped through that flag yields no snapshot and no diagnostics. Every other outcome still yields a snapshot: a failed parse gives one whole-text diagnostic and no tree, and an over-complex text gives one diagnostic at its start. So after the parse, the rest of the analysis, probably mainly the symbol build, ignores the flag. When a newer version arrives mid-build, the old build keeps going for nothing. I want the same flag checked inside the symbol build. A stop there returns the same empty result as a stopped parse, so callers need no new outcome to handle.

The declaration keeps its signature, so only the contract comment changes here. The symbol-building code and the body of `analyze` need to pass the flag along and unwind cleanly. Callers that treat an empty snapshot as "cancelled" should still be right, but I should look at them. A test should set the flag once parsing completes and assert that no snapshot and no diagnostics come back. It should also confirm that with the flag left unset, the diagnostics are unchanged, still the first MAX_DIAGNOSTICS with each fault reported once.